When MixOutput is called directly with an odd sample count, the mixer can spin for ever on the trailing half frame with its mutex held, or write past the end of the buffer. SDL always asks for whole stereo frames, but tests and tools call MixOutput directly. An odd count should mix the whole frames, put silence in the last half frame, and touch nothing past the requested count.

MixOutput fills an interleaved stereo buffer, so its work is counted in frames of two samples. When a caller passes an odd count, the leftover single sample does not make a frame. The mixer probably either never counts down to zero, which makes it spin with the mutex held, or it writes a full pair and overruns the buffer by one. I want to round the count down to whole frames, mix those as usual, and then write zero into the last sample when the count is odd. Rejecting odd counts is the other choice, but that would make direct callers special-case the length for no gain.

The test plays a mono voice at a constant level of 1000 and tries counts of 1, 5 and 1025. The output buffer holds one extra sentinel sample past the count. For each count I expect the first sample to be 1000 when at least one whole frame fits, and 0 when the count is 1. The last requested sample must be 0, and the sentinel must be left alone. The voice must still be playing afterwards, which shows the call returned and did not disturb stream state.